Some admin commands, such as SITE ADDIP, the IP-delete path and the user-flag change, send continuation lines and only afterwards write the account file. If that write fails, the client gets continuation lines under one reply code and a final line under another. That is not a valid FTP multi-line reply, and clients misread it. These commands should be able to close a reply under a different code, with every line they already sent carrying that same code. Separately, the reply layer should no longer call the site-text renderer directly through a hand-written declaration, since that renderer sits in a layer above it.

Today `send_line` writes a continuation line the moment it is asked to. Only lines queued through `lreply_deferred` wait in `deferred_lines`, and they go out ahead of the next line sent, probably under its code. A command like `delip` or `ufchange` can therefore emit `lreply(code, …)` lines, then hit a failing account write and send a final reply with another code. By then the earlier lines are on the wire with the old code. Changing each command to buffer its own text would touch many call sites. The deferred-lines queue already does the right thing, so I reuse it. I add a counter of live guards. While it is above zero, `send_line` pushes every continuation line into `deferred_lines` and returns. The next non-continuation line drains the queue under its own code. The guard is an RAII object with copying deleted, so holds nest and an early return still releases them. The calls go into `site_addip`, `delip` and `ufchange` at the point where they start telling things.

There are edge cases. Held lines skip the flush, which is fine because the final line flushes. If a held command returns without a final line, its lines stay queued until the next line sent, or until `drop_deferred_lines` clears them when a new command starts. `lreply_always` also goes through `vsend` with what is probably the continuation flag set, so it is probably held as well. I want to check that no caller depends on it going out immediately while a hold is alive.

The second part is layering. `stringreply_args` renders "%file:" lines by calling `show_message` from texts, declared by hand in this file, with `texts/message.h` included. I swap this for a function pointer that the texts layer installs through `set_file_line_renderer`, in the same way `set_last_words` and `set_text_file_words` already work. The pointer is constant-initialized to null, so installing it from another file's static initializer is safe whatever the init order. With no renderer installed, the lookup returns 0 and the reply says "Invalid file", which matches the existing behaviour for a missing file. The message file gets the same treatment for its directives, and the main file drops its block of hand declarations in favour of real headers.

A test should hold, send two `lreply(200, …)` lines and then `reply(550, …)`, and expect "550-" on both continuation lines and "550 " on the last one. It should also confirm that without a hold the output is unchanged, that nested holds release only when the outer one ends, and that a "%file:" line with no renderer installed yields "Invalid file".